Copying a large selection of rows into the sub-list gets slower and slower as it goes, because the work grows with the square of the row count. Big copies should run in roughly linear time while keeping the progress bar moving and Escape responsive.

In TfrmlstMain::CopySelectedRows, the afterRow hook does two things after every copied row. It calls subModel_->SetRows(list_->Chosen()), which hands the whole chosen list to the sub-list model, and it calls QCoreApplication::processEvents(). Re-setting the full list on each row means row n costs work proportional to n, so the whole copy is quadratic. The only benefit is watching rows appear one by one in the sub-list, and that is not worth the cost on large selections.

I'll reduce afterRow to processEvents alone. That still lets pBar_ repaint and lets the escapeHeld hook see a held Escape between rows. The sub-list then has to be filled once when the copy ends. I need to check that a single SetRows runs after CopyRows returns, and also on the catch path. Otherwise a copy stopped with Escape or by an exception would leave the sub-list stale, even though some rows were already chosen. A test should copy many rows and confirm the sub-list ends up holding every chosen row. It should also confirm that a copy interrupted partway still shows the rows that were copied.